When a USB converter is set by its device path and that path cannot be used, the download just keeps asking the operator to connect the converter. It never says which path was tried or why it failed, such as missing permission or a missing node. When the device exists but refuses to open, because of missing permission or because another program holds it, the program goes through its whole retry and reset sequence before it gives up. Operators should see the device path and the reason in the connect prompt. A refused open should be reported at once, with no long wait.

Today `TPortUSB::Open` loops while `DeviceCount` is zero and shows only `kConnectText` in an OK/Cancel box. The driver knows which path was configured, but none of that reaches the operator. Once a device is counted, the open loop calls `driver_->open(0, Handle)` and treats every non-`usbOk` status alike. It retries with 50 ms sleeps up to `kFirstOpenAttempts`. It then resets and closes any handle and retries with 15 ms sleeps up to `kAllOpenAttempts`. A permission error or a busy port will not go away in that time, so the retries only delay the failure. The serial-USB driver is also changing: it now returns `usbNotOpened` when its watcher reports the open as refused, and `usbDeviceNotFound` otherwise. It also offers `absentText()`, which names the configured path and the `strerror` text from a trial open.

In the connect prompt I'll append `absentText()` after a blank line whenever it is non-empty. A converter that is not set by path then gets the same prompt as before. For the open loop, I'll fold the attempt into one local lambda. It counts the try, records `opened`, and sets `refused` when the status is `usbNotOpened`. Both loops and the reset step are skipped once `refused` is set, so a refusal falls straight into the existing `!opened` failure path, where the driver's error text can explain it. The other way would be a separate check before the loop, but that would duplicate the open call. Reusing the status also keeps the count in `attempts` honest. Transient failures still get the full retry and reset sequence, since only `usbNotOpened` stops it.

Separately, `WaitFor` is nearly the same in the COM and USB ports. The shared version moves into the `TPortVirt` base, with a virtual `ClosedDuringWaitFor()` hook for what happens when the link closes mid-wait. The base hook returns false, which matches the serial port's current `!Opened()` → false. The USB override throws `plat::Exception("Wait error")` and is marked `[[noreturn]]`, which keeps today's USB behaviour. One difference needs a look: the shared loop checks `IsOpen() <= 0` where the COM port checked `Opened()`. I believe they agree, but I'll confirm. The header declarations move to match, and the per-port `WaitFor` overrides go away.

Tests should pin down three things. The connect prompt includes the path and the reason when the configured device cannot be opened. A refused open returns after a single attempt, with no reset. A plain not-found still runs the full retry count. For `WaitFor`, a COM link closing mid-wait should return false, and a USB link closing mid-wait should raise "Wait error".